When a user presses Ctrl-C or the process gets SIGTERM during a transfer, nothing is printed. The run quietly continues until it reaches the next row or step. The interrupt should be acknowledged on standard error right away, and on a terminal it must not get mixed into the progress line.

Right now `Handle` only records the first signal in `received` through a compare-exchange, and a later signal cannot overwrite it. The run checks `Requested()` between rows or steps, so there can be a noticeable pause with no feedback, and the user may press Ctrl-C again or assume the program is hung. I want the handler to answer straight away. Only async-signal-safe calls are allowed there, so I'll use `write` to `STDERR_FILENO` with fixed constant strings. Formatting the message or going through the console window's error path is not allowed inside a handler. The message should go out only for the signal that wins the compare-exchange, so repeated Ctrl-C presses don't pile up copies. The return value of `write` is ignored on purpose, because a short or failed write changes nothing.

A progress line on a terminal is probably redrawn in place with no newline. So when output is a terminal, the handler first writes a carriage return and an erase-line sequence. The handler can't ask the window for this, so `Install` takes a `terminal` flag and stores it in an atomic. The caller therefore has to keep hold of its `Progress` value and pass whether it is `Terminal`. Tests should check three things: exactly one message appears for two signals, the clear sequence appears only in terminal mode, and `Signal()` still reports the first signal.